When a channel is edited and OK is pressed, the older tone model's CTCSS positions (De_CTCSS, En_CTCSS) are overwritten with whatever the CTCSS lists happen to show, even when the dialog never displayed them and the user never touched them. The stored values should survive such an OK, and a position the user actually picks should still be saved.

Right now BuildRecord simply writes Selection(Combo3[0]) and Selection(Combo3[1]) into the record. The receive list never shows the channel's own position, and the transmit list shows it only for an older-model CTCSS transmit tone. So when the channel uses no tones or DCS, pressing OK silently replaces the stored positions with an unrelated list state. I can't just skip writing these fields whenever the tone type isn't CTCSS, because a user may pick an entry and expect it to be kept.

My plan is to remember, at the end of ShowFreData, the index each list was left at and whether it came from the channel. The transmit list counts as coming from the channel when En_CTC_Type is 1 and the position lies within the list's count. At OK time, a list that was not filled from the channel and still has its remembered index keeps EditFreData's value; otherwise its selection is stored. A list that was filled from the channel always stores its selection, which in that case is the channel's own position unless the user changed it. This needs two small arrays on the form, defaulting to -1 and false. The test should check these cases: no tones, CTCSS both ways, DCS both ways, a picked receive tone and a picked transmit tone, with no message boxes shown.